bz_SetModelVertexFormat has its own private code for growing and shrinking a model part's per-vertex arrays (positions, bone indices and weights, normals, colours, UV sets). The model-preparation code needs the same job done for a part. Two separate copies of this bookkeeping can drift apart in sizes, zeroing, freeing or memory accounting. I want a single shared behaviour for making a part hold exactly the requested arrays, used by both places. The outward behaviour of bz_SetModelVertexFormat must not change: the same return values, the same vertex-format update, and an out-of-memory condition still reported through the last error.

Today bz_SetModelVertexFormat returns 0 straight away when the wanted fields equal the current ones. Otherwise it runs a file-local template, ResizeSet, once for each array set. ResizeSet frees every slot from the wanted count up to the number held. It then allocates any missing slot below the wanted count as a zeroed block of vertexCount times the per-vertex size and adds that size to part->memSize. It skips allocation when that size is zero, and on an allocation failure it returns false but keeps whatever it has already made. A companion helper, Held, works out "how many are held" as the highest non-null slot plus one. The slot counts are 3 for positions, normals, colours and UVs and 4 for bone indices and weights, and bone data takes one byte per vertex. If any set fails, the function sets bzgLastError to BZ_ERROR_NO_MEMORY. It then writes vertexFormat, calls SetModelEntryVertexFormat and returns 1.

This is exactly the per-part array allocation that model preparation needs, so keeping a private copy here is the real problem. I plan to delete ResizeSet and Held from the anonymous namespace and call AllocModelPartArrays from the model-preparation header with the five counts. I prefer that to keeping the templates and exposing them, because the caller should pass counts and not know slot sizes, slot limits or element widths. Those facts belong in one place. The call site gets a short comment saying that a memory shortage is recorded in the last error, since the local check on ok goes away.

I need to confirm that the shared routine keeps every behaviour listed above. New arrays must start zeroed, surplus ones must be freed, and slots that already exist must keep their contents. Nothing should be allocated when vertexCount is zero. A partial failure must leave the part consistent and set BZ_ERROR_NO_MEMORY. I also want to check how it updates memSize. The old code added bytes on allocation but did not subtract them on free, so I should look at how the shared routine accounts for memory rather than assume it matches.

The existing tests should pin several things. Switching formats up and down should leave exactly the requested number of non-null arrays in each set. Newly added arrays should read back as zero, and existing ones should keep their data. A second call with the same format should return 0. The vertexFormat and the entry formats must still be updated after a change.